Temporary file names for the PostScript output, the Ghostscript log and the Wine shell run are each built by separate near-copies of the same code. That code can misread the temp folder when its path is long. I want one correct way to get unique temporary paths, so long temp folders and long program paths work.

Today three helpers, tempPathFor and two tempBase functions, each call GetTempPathW with a MAX_PATH + 1 buffer. They then build a string from the returned count whenever it is nonzero. The temp folder can be MAX_PATH + 1 characters, which leaves no room for the terminator. When the buffer is too small, GetTempPathW returns the size it needs, so the string is built past the end of the buffer. I am putting one helper next to replaceFile and fileNameOf, declared in the shared header. It uses a MAX_PATH + 2 buffer and accepts the result only when n is greater than 0 and less than that size. Otherwise it falls back to ".\\". It converts to UTF-8 with WideCharToMultiByte and returns "tag-PID-N" in that folder.

Callers keep their old prefixes and suffixes, passing "layouthost", "layouthost-run" or "layouthost-gs". The counter is now shared across tags, which is harmless because the tag, the PID and the counter still make each name distinct. The distiller's SearchPathW also uses a fixed MAX_PATH buffer, so I am changing it to ask for the size first. A test should check the name format, that N increases on each call, and that the path sits in the temp folder.